The log-concave and t-concave sampler bindings each carry their own copy of the same code: a struct holding the log-density next to the sampler, a lookup that checks the external pointer is live, a finalizer, and a construction sequence that wraps the object in an R external pointer. The two copies differ only in the sampler type and the class name used in the error. Duplicated lifetime code like this tends to drift. We want one shared implementation used by both, with the same user-visible behaviour and error wording.

Right now this file defines HeldSampler, a struct with a std::function log-density and an ars::LogConcaveSampler. It also has held(), which throws std::invalid_argument with "not a live logconcave_sampler (saved and reloaded?)" when the object is not an EXTPTRSXP or its address is null. It has finalize(), which deletes the object and clears the pointer. ars_sampler_new builds a unique_ptr, makes the external pointer with the keep list as its protected slot, releases ownership, registers the finalizer with onexit TRUE, and unprotects. The t-concave file repeats all of this with HeldTSampler and "tconcave_sampler".

I'll move this into a new header, held_sampler.h. It gets a class template HeldSampler<Sampler> with the same two members, in the same order, so aggregate initialisation still works. It also gets heldSampler<Sampler>(xp, name), which does the liveness check and builds the message from the class name. The finalizer and the construction sequence go into heldSamplerPointer(unique_ptr, keep). I'm choosing a template over a common base class or type erasure because each file needs the concrete sampler type back from held(). Each file then keeps a one-line held() and a type alias, HeldLogConcave or HeldTConcave. The finalizer must be instantiated per type so that delete runs the right destructor.

Edge cases: ownership must pass to R only after R_MakeExternalPtr succeeds, as it does today. The keep list must still go in the protected slot so the R closure and params stay alive. Tests should check that both samplers still draw. They should also check that a saved and reloaded sampler fails with the old wording for each class name, and that garbage collection still frees the object.